Once the link check reports how a linked script starts (its interpreter), the medium test's rows pick up those lines too and stop matching their expected findings. The medium test should compare only what the medium check itself warns about.

WarnsAboutWhatTheMenusFilesMeetOnMedia collects the lines for each row of kMedia through mediumLines and compares them with row.expected. It already drops lines that belong to another check: anything mentioning "JPEG" or "the picture", because the splash row's empty picture is the splash check's concern. Some rows probably hold linked scripts, and once the link check describes how such a script starts, its lines will land in the same output and break the comparison.

I could add those lines to each row's expected list, but that would tie the medium table to another check's wording and make it fail whenever the link check changes. Filtering follows the existing pattern, so I extend the erase_if predicate to drop lines containing "interpreter" and note this in the comment. The risk is that a real medium finding using that word would be hidden, so I should check the medium messages never say "interpreter". With the longer predicate, I split the lambda over several lines. The test still pins down that each row's remaining lines equal its expected medium findings.